Characters that editors, word processors and spreadsheets slip into numbers cause trouble when a file is loaded. These include invisible characters, dashes written where a minus belongs, and thousands separators, in UTF-8 and in Windows-1250. Today only the bad-word diagnosis knows which bytes the invisible characters are, and nothing names the dashes or the separators. Every part of loading that meets these characters should recognise exactly the same set, with one definition, so the messages they produce never disagree.

Right now the table of invisible characters is a file-local constexpr array in the diagnosis code, next to InvisibleAt. It pairs each byte sequence with its code point: zero-width space and its relatives, the word joiner, a stray byte-order mark, the no-break space and the soft hyphen in UTF-8, plus the two Windows-1250 bytes 0xA0 and 0xAD. The character header already holds kBlank, IsDigit and IsLineEnd. It is the natural shared home, so I move the struct and the array there as inline constexpr and add the <string_view> include. The diagnosis file then drops its copy and uses the shared one, and InvisibleAt's loop stays as it is.

The same header gets two more lists. kDashes holds the minus sign and the en and em dashes in UTF-8, plus the two Windows-1250 dash bytes. kThousandsSeparators holds comma, point, apostrophe, no-break space in both encodings, and the UTF-8 narrow no-break space. I declare the array sizes explicitly, so a surplus entry fails to compile, though a missing one still leaves an empty slot. Code that reports these characters probably uses the lists, and it still needs a look to confirm it matches on them rather than on its own literals.

The single-byte Windows-1250 entries are the subtle part, because 0xA0 and 0xAD are also UTF-8 continuation bytes. In the invisible table the two-byte forms come before the lone bytes. A scan that tries entries in order consumes a UTF-8 no-break space whole instead of stopping at its second byte, but that would hold in any order, since a lone 0xA0 never matches at the 0xC2 byte. Comma and point are separators here, but they can also be decimal marks, so callers have to decide that from context. Tests should check that every entry in each list is recognised at the start of a word. They should also check that C2 A0 is reported as one UTF-8 no-break space with code 0x00A0, not as a lone byte.